Board runs on the guest processor are slow, but nothing shows where the wall time goes: the JIT, the services the guest calls into, or the device models behind the bus. When the user asks for it, the processor should measure that split and write it to a file at the end of the run. The board benchmark can then read and report the numbers.

The GuestProcessor owns the Aarch64Cpu and its private memory, and its destructor is defaulted. Nothing records how long the JIT callbacks spend in services or in bus models. I want opt-in measurement with zero cost when it is off. The processor reads BOARDSIM_CPU_PROFILE in its constructor, and an empty value counts as unset. When the variable is set, the processor owns a cpu::CpuProfile and hands its pointer to the cpu. The callbacks wrap RunService, BusAccess and the DC-operation hook in a scope that charges to a part and is a no-op when the pointer is null.

Writing the file from the destructor means a run only produces output when it ends normally. The output has one line per part in the form "<part> <ns> <entries>", with the names jit, services and models. Keeping those names in step with CpuProfile's part order still needs a look. I need the path kept alongside the profile, plus the file-stream and filesystem includes. A test should check that the file has the three lines and that entries count the calls made. Nested services may double-count unless the scope handles re-entry, so I'll check that.